The side-by-side test only runs jobs that succeed. Eight threads take Pictor jobs, some cancelled, beside four threads of PictorForDA jobs, and every job reads a good picture with the default rule. Failing jobs and extended-rule jobs never run alongside others, yet they touch process-wide state too: a job can fail with its planes allocated and its source still open. The older in-one-process test checks a job beside others only loosely. Concurrent runs, under ThreadSanitizer, should also cover jobs that fail at each step and an extended job, each matching its lone run or ending cancelled.

Today `Jobs()` returns ten entries, a.tp through j.tp. Each is a good picture at some target size and frame rate, and each has a cancel word of 0. A `SideJob` has no way to ask for the extended rule. The alone pass calls `RunPictor(aloneDir, job.name)` with default options. `RunCancelledAfter` sets only `options.cancel`. The PictorForDA threads pass 0 as the last argument. So every concurrent run goes down the success path under the default rule, and the error paths are never exercised while other jobs hold the gate or wait at it. Those paths release planes and close a source that is still open. The in-one-process test has a `RunBeside` helper and a threaded "beside others" check. That check overlaps with this file, and side by side is where it belongs.

I will add five jobs, four of them failing one at each step. An empty job file fails while parsing. text.tif is not a TIFF. cut.tif has a strip byte count that runs past the end of the file, so the job fails after allocating its planes and opening the source. A job name of 250 'n' characters plus ".tp" is a path that is too long. The last is an extended job on noise: n7.tif at 160000 bits, PAL. That noise is too costly for the finest matrix, so the job carries nothing into later jobs. This matters because this file compares each concurrent run with its lone run. An extended job that carries a value would give different results depending on what ran before it, and that belongs to the sequence test, not here.

`SideJob` gets an `extended` member defaulting to 0, so the existing entries stay as they are. The alone pass now passes `{job.extended}` to `RunPictor`. I still need to confirm that this aggregate lands in `extendedAnalysis`, which is probably the first member of `JobOptions`. `RunCancelledAfter` sets `options.extendedAnalysis`, and the PictorForDA call passes `job.extended`. That way each job runs under the same rule on every path.

The failing pictures are currently written by the sequence test's `Prepare` using the TIFF writer directly. I will not copy that code into this file. I will move it into a shared inline helper in the common test header, which then includes the TIFF writer header, and both `Prepare` functions will call it. `Replaced` is already duplicated word for word in both files, so it moves to the same header, and the local copies go. The sequence test loses `RunBeside`, its own `Replaced`, and the now-unused TIFF writer include. Its test drops "AndBesideOthers" from the name, and its header comment points to this test for jobs on many threads. The `alone` vector there goes too.

Because `perThread` is `jobs.size()`, each thread now takes fifteen jobs instead of ten, and the top comment should say so. Each thread starts at offset `(t + i) % jobs.size()`, so the failing jobs and the extended job land at different moments on different threads, sometimes while cancelled, sometimes not. For PictorForDA only the result and the stream are compared. A failing job's empty stream and its error result should match its lone run.

The test should pin down a few things. A failing job that is not cancelled gives the same result, error text and stream beside others as it does alone. The cut.tif job leaves nothing behind that a later job on another thread could see. The long-path job fails the same way under contention. The extended job gives the same as alone no matter which jobs came before it on its thread. Cancelled jobs of every kind still end as cancelled. Under ThreadSanitizer, any touch of shared state outside the gate on these error paths should now show up.